When a network-attached sterilizer's report for a finished cycle is missing from its share, the operator gets the missing-report notice, which names the cycle, the path and error, and the latest cycle's report. The program only remembers that it told this while it keeps running, so every restart shows the same notice again for the same cycle. The notice should appear once per missing cycle, even across restarts. Once the report turns up and the cycle is stored, that memory should be dropped. Saved state written before this change must still load.

Today `Import::Tell_Missing_Report` checks a file-level map, `missing_reports_told`, keyed by machine index. If the cycle it holds equals `cycle_`, it returns. Otherwise it reads the latest cycle's share report and, only if that succeeds, sets the entry and calls `Tell_Operator` with text 668. That map lives only in memory, so it is empty after a restart and the same cycle is announced again. The share-outage notice already solved this with `Share_Told_Wall_S`: a pointer in `QD_Import_Hooks` to a value the caller keeps across restarts. I am using the same pattern. It is a better fit than writing the global map to its own store, because the handshake code already persists a per-machine state and passes its fields in by pointer.

So `QD_Import_Hooks` gets an optional `Missing_Told` pointer, and `Serve_QD_Handshake` points it at `state.Missing_Told`. In the import I bind a reference either to the hook's value or, when the caller keeps none, to the map entry. The map becomes `std::optional<int32_t>` per machine so both sources have the same type, and the check and the set then go through that one reference. The early return when the latest finished cycle equals `cycle_` stays as it is. So does the return when the latest cycle's share report can't be read, and that return still comes before anything is marked as told.

The state line needs a new field. Lines look like "2|C,5|S,1710489600", and I am adding an "M," field. Decoding must accept 65535 and reject 65536, and must reject an empty value. A line with no M field must still decode, leaving `Missing_Told` unset. Encoding must write the field only when it is set, so older lines round-trip unchanged. The value also has to be cleared once the cycle is stored, otherwise a stale cycle number lingers. Probably that belongs where the handshake records the stored cycle, and it still needs a look.

The tests should pin down the following. First, a removed report produces the notice once. Then two restarts, at 1000 and 60,000 ms, each poll with only "timer off" and "timer on", and the first line of the notice appears in the log exactly once. The saved `Missing_Told` reads 10. After the report is written back, the next poll stores cycle 10 (register 3269 reads 10) and `Missing_Told` goes back to unset. A table test covers decoding and round-tripping the field's bounds and the older line without it.